Today the visible tile counts (tiles showing in the rivers and in every seat's melds) can only be had through the full per-seat count, which also requires a hand and a seat and fills in the seat's seen counts. Callers that only need the table-wide visible counts, such as the shanten refresh, have no way to get them without that detour. Expose the visible counts on their own, with results identical to what the full count produces today.

At present `count_tiles` does everything in one pass. It asserts the seat is in range, clears `c.visible`, walks each seat's river up to `river_counts[s]`, skipping zero entries and stripping the +200 offer mark through `tile_of`, and adds each meld through `count_meld`. Only after that does it copy into `c.seen` and add the hand. The visible part uses nothing about the seat or the hand, so I'm moving it into its own function, `count_visible`, which writes into a plain `int[kTileCodes]`. `count_tiles` then calls it on `c.visible`. Taking a bare array rather than a `TileCounts` means a caller needn't build a struct and leave `seen` unused. The refresh code that works per seat probably needs this, since its memo keys on what is visible across the table, but I still have to check how it will use it.

The new function clears the whole array first, so it still writes every entry as the header promises. The river-count assertion stays inside it, and the seat assertion stays in `count_tiles`, because only that function takes a seat. The declaration goes in the header next to `TileCounts`. A test should check that `count_visible` and `count_tiles(...).visible` agree on tables that include offered discards, won-on zero entries and melds.